A launch surface capture reads the on-screen window list twice: once to select the windows and once to recheck them after the screenshot. Both reads block the main thread on the window server. If the server stalls, for example because another X11 client has grabbed it, the whole app freezes with it. Only this capture should wait, and the capture's time limit should be able to end that wait.

In performCapture the content already arrives through co_await loadContent(), but both window lists come from windowServer_.onScreenWindows(false). That is a synchronous call that holds the main thread until the server answers or its own deadline runs out. The second read even sits inline inside the select call in the stale-capture try block. The window server now has an awaitable readOnScreenWindows. On X11 it runs on the worker connection once one is set, and a cancelled read comes back as an empty list. On macOS it still runs on the caller's thread. I'll await that read in both places, the same way the content is awaited. I won't push the blocking call off some other way.

Because each read suspends, the capture has to be checked again once it resumes. After the first list I call checkCancellation and requireAlive(*application) before select, because the app may have quit during the read. The second list has to be read before the try, which means a failure of the read itself no longer turns into staleCapture, and checkCancellation follows it there. Tests can use FakeWindowServer's blockingReads() to confirm that a capture makes zero blocking reads. They should also cover a capture cancelled while the server is grabbed.